Lookups in our constant-database reader spend too long in the per-probe loop. Each probe decodes the hash, position and record lengths, and compares the key, through calls into shared helpers that the compiler cannot inline here. For a lookup-heavy workload this overhead is paid on every slot visited. I want the search and find-next paths to do this decoding and key comparison without out-of-line calls. The on-disk format, the results, the error behaviour and the handling of empty keys, large files and multiple records per key must all stay exactly as they are.

Today cdb_searchstart reads the 8-byte hash-table pointer for the key's bucket and decodes the position and slot count with uint32_unpack, writing through out-parameters. cdb_findnext repeats this for each slot (hash and record position) and for each candidate record (key length and data length). cdb_match then compares the key with byte_diff when the file is mapped. These helpers come from other translation units (uint32_unpack probably through the fmt header), so every probe pays for several function calls that the optimiser cannot see into, and the out-parameter form also gets in the way.

I plan to add a small inline little-endian decoder inside the file's anonymous namespace and have it return the value directly, so call sites become plain initialisations. It has to cast to unsigned char before shifting. Otherwise bytes at or above 0x80 in a plain char would sign-extend and corrupt lengths and positions. For the mapped comparison in cdb_match I'll use std::memcmp, which compilers treat as a builtin, and short-circuit when len is zero so an empty key matches without a call. Marking the existing helpers inline would mean moving them into headers that other code shares, which is a wider change than this hot path needs. A local copy keeps the change contained. The unmapped branch of cdb_match, which reads in chunks, stays as it is because it is dominated by I/O anyway.

Once uint32_unpack is no longer used here, the fmt include can go. I still need to check that nothing else in this file relies on it. The byte header stays, since something else here probably still uses it (cdb_hash, perhaps), and <cstring> is needed for memcmp. The bounds checks (the cdb_limit test, the file_size check for mappings, and the reasoning that pos + 8 cannot wrap) are untouched. The decoded values feed them exactly as before.

Tests should pin down that lookups return the same results as before. That includes a key found on the first probe, a key that needs several probes, a missing key, and a key with several records walked through cdb_findnext. It should cover an empty key and a zero-length data record. Header values with high bytes set, such as positions or lengths above 0x7F in each byte, would catch any sign-extension mistake in the decoder. Running both mapped and unmapped reads checks that the two comparison paths agree.